The benchmarks compare our program with the Qt program on two things. One is the OK click through to the main window. The other is Cancel in the main window through to the process ending. Nothing measures the whole life of a process that starts, shows the login window, is cancelled at once and exits, set against the Qt program starting, showing its dialog, being cancelled and exiting. Startup plus shutdown is what a user feels first. It needs a side-by-side measurement, with a target median ratio of at most 1.5, and the header comment should list it among the targets.

The process-level benchmarks pair a run of our program with a run of the Qt program and record the ratio through benchpairs::TPairs. BM_ProcessCancelToExit, for example, uses manual time and fixed iterations. The probes already report Start and End for a whole run. E3_DIALOG_PROBE drives the Qt dialog. E3_LOGIN_PROBE runs Demo()/bin/e3admin, and a "cancel" argument presumably makes it cancel the login window as soon as it shows. So the measurement I need is Seconds(Start, End) for each probe, with nothing in between.

I'll add BM_ProcessStartToExit in the same shape as its neighbours. If Demo() is empty, it skips with "make-demo failed". On each iteration it runs both probes fresh so that neither gains from warm state in the other. It checks that each probe reported exactly one moment, and if not it skips with "a probe failed" rather than record a bogus pair. The manual iteration time is our program's duration. The pair adds our time against the Qt dialog's, and the report is labelled against "qt_dialog". I'm using 9 iterations, a little more than the 7 for cancel-to-exit, because whole-process times vary more and the median ratio is what counts.

I could have derived this from the existing runs by summing phases. But those runs click OK, not cancel, and a real start-to-end wall time has no gaps between phases, so a separate pair is cleaner. I also update the header comment to state the new measurement and its 1.5 target. I still need to check that the login probe accepts "cancel" and reports one moment in that mode.